The dictionary round-trip fuzzer discards the status values returned by the dictionary load and save calls. This is presumably now a build error or warning because the results must be used. The fuzzer should build cleanly again. A save failure should be reported as a fuzz failure rather than passing silently.

The fuzzer calls `LoadDictionary(first, in)` and `SaveDictionary(dictionary, out)` as bare statements and ignores what they return. These calls probably now return a status marked must-use, so the harness stops compiling or starts warning. For loading, ignoring the result is intended. Arbitrary fuzz bytes are often malformed, and the existing comment says a malformed line just ends the input. I'll keep that behaviour and only make the discard explicit with a `(void)` cast. Checking it would make nearly every input abort.

Saving is different. `Save` serializes a dictionary the code itself just loaded, so any failure there is a real bug. It should trip `FUZZ_CHECK` on `.ok()`, the same way `out.Flush()` is already checked. Other fuzzers or tests that call these functions probably need the same treatment, and I still need to check them. No new test is needed. The fuzzer itself is what pins down that saving a loaded dictionary always succeeds.